On the connector step of the agent creation wizard, each connector card's sign-in button comes out wider than its short label. The style's minimum button width stretches it, so it looks oversized next to the caption-sized text. It should look like a small control, about as wide as its word, so the card line stays compact.

Right now `m_signIn` in the `AgentWizardConnectorCard` constructor gets a caption font, tab focus and no auto-default, and then goes into the line layout vertically centred. Nothing sets its width, so the widget style's minimum push-button width applies. With a short caption label, that minimum is much wider than the text. The smaller font doesn't help, because the minimum doesn't depend on the font.

I'll give the button a fixed width taken from its own font metrics: the horizontal advance of its current text plus 24 pixels of padding. Overriding the style's minimum by shrinking it would be fragile and would depend on the style. One caveat is that the width is measured once, at construction. If the button's text changes later (retranslation, or some other state), the width will go stale, so I should check whether anything calls `setText` on `m_signIn` after construction. While I'm in this file, I'll also rewrap the long `waiting` expression in `AgentWizardConnectorStep::refresh()`; its logic stays the same. A test could check that the sign-in button's width roughly matches its text's advance and doesn't hit the style minimum.